The audio output code names its member functions in PascalCase (Start, Open, Begin, Name, RetireIfStalled, MixPeriod, and so on), while the project wants camelCase for functions and methods. The mixed style makes the code harder to read and invites wrong calls. Every audio output, the engine and their callers should follow the one convention, with behaviour unchanged.

The PortAudio output header declares Start, Open, Begin, Name, RetireIfStalled and the private MixPeriod in PascalCase. Begin, Name and RetireIfStalled are overrides, so they follow the names in the shared output base class, and that is where the rename has to start. This header alone cannot move. The base declarations, the Pulse output (Open, Wake, Flush, RestsWhenIdle, BufferMs and its private helpers), the silent clock output, the engine's calls, and MixSource's MixOutput and AnyDeckPlaying all change in the same pass. Free helpers such as RequestRealtimeScheduling, CountUnderrun and ThreadIds change too, or the style stays mixed.

The rename is purely mechanical. Constants like kFramesPerPeriod and the kIdle/kMixing/kRetired states keep their k prefix, and the state logic in mixPeriod stays exactly as it is. The main risk is an override that silently stops overriding. Because the declarations carry override, the compiler catches any base method left behind. Tests need no new behaviour checks, only updated call names. A full build of every backend, including PortAudio and Pulse, is the real check, along with a grep for leftover PascalCase methods.